When an image is made, a kernel copy that returns zero bytes right away is taken as the file having become shorter, and the file is given up as unread. Some file systems copy nothing this way even though the file is intact. Such files should still be copied correctly, and only a real early end should count as a failure.

Right now copyFile loops on a kernel copy. If it returns a positive count, the count is added to copied and passed to the sink. If it returns 0, it records EIO with "The file became shorter while the image was made." and returns unreadFile(). Any other errno except EINTR turns kernelCopies off, seeks back to copied and carries on the plain way. The trouble is that 0 does not only mean end of file: some file systems copy nothing through this call, and a healthy file then gets reported as shrunk.

I am treating 0 the same as an error that is not EINTR. kernelCopies is switched off, the offset is set back to copied with lseek, and the plain read/write loop decides. If that loop also finds an early end, it reports it itself, so a file that really got shorter is presumably still caught there. That needs a check, since the specific EIO message in this path goes away. A test should cover a kernel copy that returns 0 partway through, both for an intact file (it must copy fully) and for a truly truncated file (it must still be reported).